A practice can only be opened from a database file on disk. We want to point the program at a practice kept on a PostgreSQL server, given as a libpq URI in place of the file, and have it open like any other. Today such a location is treated as a file path: it is made absolute, checked for existence, and reported as not found. An empty server database should become a new practice only when creation is requested, just as a missing file does. Otherwise it should be refused with the usual not-found message.

Right now, DatabaseFile turns any explicit location into an absolute file path, and OpenDatabase decides a practice is missing from QFileInfo::exists. A connection URI goes through both of these steps. It gets mangled into a path and then judged absent. The fix is to recognise a server location first. IsServerLocation can already tell the two kinds apart, and TKuvoDatabase is gaining IsServer and Engine that use it. A server location should be returned unchanged, and on a server "absent" has to mean "the practice tables aren't there". That needs a query, and a query needs a connection.

This changes the order in OpenDatabase. For a file, the existence check can run before anything is opened. For a server, I have to build the TKuvoDatabase and run configureDatabase first. Only then can I ask SqlDialect::PracticeTablesExist whether the Status table is present. If it isn't there and createDatabase is false, I show rsdatabasenotfound with the URI and return false, the same as for a missing file. To avoid a second connection, the shared construction step that comes later runs only if m_database isn't set yet. The private-folder creation stays on the file path only, since a server has no folder. Both branches then reach RunStartupSequence the same way. The source file gains an include of storage/SqlDialect.h, though as things stand it ends up included twice, which does no harm.

Elsewhere, CheckVersion must report dbsNoDatabase from the same table probe, and CreateSchema must route its statements through SchemaText. Maintain should skip the SQLite pragma and housekeeping on a server, and the status command should print the URI as it is. Tests should pin down four things: the URI survives DatabaseFile untouched, an empty server database without createDatabase is refused with the not-found message, the same database is created when asked, and file-based behaviour is unchanged.